The schema migration test covers the login token table and the ticket day index, but not the visitor ticket codes or API keys. A database that predates those tables should get them back from migration, with their hash columns enforced unique. The test should prove it.

The migration test simulates an old database. It drops tv_login_token and ix_ticket_day and deletes every schema version above 1, then checks that storedVersion is 1. It then runs schema::migrate and checks that the dropped objects are rebuilt and the existing tblDept row is kept. tv_ticket_code and tv_api_key are never dropped, so that path is probably never run in the test. A later migration step that forgot them, or rebuilt them without their unique digest constraint, would go unnoticed.

I will drop both tables alongside the others before rolling back the version. After migrating, for each table I insert one row, then insert the same row again and expect DbError. The first insert proves the table exists with tickAuto/codeHash and keyName/keyHash columns. The second proves duplicate digests are rejected. A separate uniqueness query per table would tie the test to one backend's catalog, so I check the behaviour instead. tickAuto 1 may need an existing ticket row if there is a foreign key; that still needs a look.